The `info` command reports a GIF's duration by adding up its raw frame delays. A GIF whose frames carry delays of 0 or 1 hundredth then shows a running time far shorter than browsers play it, because browsers stretch such frames to a tenth of a second. The reported duration should match how the animation actually plays.

Today the duration line that `info` prints is probably just the sum of the stored per-frame delays, so very small delays shrink the total. Browsers treat a delay of 0 or 1 hundredth as 10 hundredths and play every larger delay as written. I want the summed duration to follow that rule. The `delays:` line should keep the raw values, so a user can still see what the file stores. The clamp belongs where the duration is computed. I should check whether other places that read GIF delays, such as conversion to other formats, need the same rule or must keep the stored values.

The test builds on the existing `SmallAnimation(40, 32, 3, 3)`. It finds each graphic control extension by scanning for 0x21 0xF9 0x04, then rewrites the little-endian delay bytes to 0, 1 and 5. `info` should then print "delays:   0 1 5 " and "duration: 0.25 s". That sum is 10 + 10 + 5 hundredths, which pins down that 0 and 1 are raised to a tenth and 5 is left as is. The test also needs `<array>`.